The Options command in the main window does nothing: it is always greyed out, so nobody can change read-only loading, the horizontal character count, the editor font, line numbers, or the compare and compiler programs without editing stored settings by hand. Make the command open an options dialog. Confirmed font and line-number changes should take effect right away in every open page. Cancelling should leave everything as it was.

Right now `UpdateActions` puts "OptionsAction1" on the list of actions it always disables, and `ConnectCommands` has no handler for it. The process-wide option variables (`ReadOnlyLoad`, `HorzCharCount`, `FontName`, `FontSize`, `ShowLineNumbers`, `CompareProgram`, `CompilerProgram`, `CompilerConfig`) are read at startup, but nothing in the UI edits them. I take "OptionsAction1" off the always-disabled list, add `OptionsAction1Execute` to the handler map, and declare it in the header.

The handler builds a `TOptionsForm` from the current values with designated initializers and passes the form's `ShowError` from `Dialogs`. It then runs the form through `Dialogs.Options`, so tests can stand in for the modal dialog as they do for other dialogs. If that returns false, I return at once and touch nothing. On acceptance I probably rely on the form to write the globals back, and that still needs checking in the form code. After that I walk every page and call `ApplyFontSettings` and `SetShowLineNumbers`. Read-only loading and `HorzCharCount` only matter for pages opened later, so I leave existing pages alone rather than reloading them, and I note that in a comment. I also call `UpdateAll` at the end of the handler, and after a language change, so captions and action states stay current.

Tests should check that cancelling leaves the globals and the pages unchanged, and that accepting updates the font and line-number display on every open frame. Startup tests also need `ShowLineNumbers` to default to false and to be read from "1.0/Options/ShowLineNumbers". The fixture should reset every option through a single `ResetProcessSettings` helper so each new option cannot be missed.